When a user is mid-edit in a document, for example with text typed into an in-place editor that isn't committed yet, and then triggers a command, the command runs against stale state. Pending edits should be committed before any enabled command runs, so commands like save or undo act on what the user sees.

Today the router's trigger(id) routes the id through the view table and then the frame table, checks that the entry is enabled, copies the action and runs it. Nothing gives the frame a chance to flush an uncommitted edit first, so the command sees the document without it. I want a single point of interception in the router rather than a commit call in every command handler. The router knows nothing about documents, so it gets an optional callback taking the command id, held in a std::function member with a setter next to setFrameCommands. CMainFrame then wires it to documents_->commitPendingEdit().

Committing can change things. It may alter enablement, or it may replace or close the active view and swap the view table. So after the hook runs I route again and re-check enablement, and I bail out with false if the command is no longer enabled. The hook only fires for commands that were enabled in the first place. A test should check three things: a pending edit is committed before the action runs, a disabled command never calls the hook, and a command that becomes disabled through the commit does not run.